On Windows, keys typed into the image windows ("Original image", "Undistorted image", and the extra window when one is set) often never reach the program. Arrows, Enter, Esc and plain characters pressed there can go missing, especially once the point-cloud window's event loop is running. Every key typed in those windows should be delivered, in the order typed, with none lost in a burst. Navigation keys should use the same codes the image toolkit reports on Windows (Left as 0x250000), so the key handling behaves the same as on X11.

Today the Windows half of this file does almost nothing for keys. `windowKeysWatched()` returns false and `nextWindowKey()` returns -1, so the service loop relies on `cv::waitKeyEx(1)` followed by `cv::pollKey()`. `watchExtraWindow` ignores its title. `waitForWindowNews` just blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` until the timeout.

The cause is the message pump. `glutMainLoopEvent()` runs first in `serviceWindows`, and freeglut's pump dispatches every message queued for the thread, including the image windows' key messages. The image toolkit only sees a key when its own wait takes the message off the queue first. Whatever freeglut dispatches reaches the image window's procedure and is never counted. Reordering the calls would only narrow that race, because either pump can take the message. What matters is where the message ends up, and that is the window procedure, whichever pump dispatches it.

So I subclass the procedure. I swap in a catcher with `SetWindowLongPtrW` on each image window and on its parent frame, and keep a map from each HWND to its previous procedure so every message still chains through `CallWindowProcW`. A `WM_CHAR` is queued as its character code, which keeps Enter 13, Backspace 8 and Esc 27. A `WM_KEYDOWN` for Home, End, the arrows, Page Up/Down, Delete or Insert is queued as the virtual key shifted left by 16, which matches the toolkit's Win32 codes. I rejected a thread-wide message hook because it would be broader than needed, and subclassing only touches the windows we care about.

There are several edge cases. The windows may not exist yet, or may already be closed; in that case `cvGetWindowHandle` throws `cv::Exception`, which I catch and treat as "try again next time", and a null handle is skipped. Re-subclassing is avoided by checking whether the current procedure is already the catcher, since that would otherwise make the catcher its own "before". On `WM_NCDESTROY` the map entry is erased after the previous procedure has been looked up, and a window missing from the map falls back to `DefWindowProcW`. The queue is capped at 4096 keys so it cannot grow without bound if nobody reads it. When the queue is empty, `nextWindowKey` peeks and dispatches only the `WM_KEYFIRST`..`WM_KEYLAST` range, with translation so that `WM_CHAR` gets generated. Freeglut's own key messages still go to freeglut through normal dispatch. `waitForWindowNews` returns at once when keys are already queued, so nothing sits waiting out a timeout.

Elsewhere, `serviceWindows` has to drain `nextWindowKey()` before calling `glutMainLoopEvent()`, and it now takes that path on Windows because `windowKeysWatched()` becomes true. The key that `waitKeyEx` returns is then one already caught and must not be taken twice. The header comment needs rewriting to describe both platforms and the Win32 key codes. `extraWindowDestroyed` still returns false on Windows.

A test should check four things. A burst of characters typed in either image window arrives complete and in order. Left and Right arrive as 0x250000 and 0x270000. Keys in the extra window arrive once its title is set. Each key is delivered exactly once even when the toolkit's wait also sees it. It would also be worth checking that closing and reopening an image window keeps keys flowing.